When the charges window (EmitCobr) is opened outside the menu route, its access log always says the user pressed "Emitir Boleto, Carnê ou Recibo" in the "Agendamento" window, whatever the real starting point was. The payments window (EmitPag) already writes distinct lines: from the menu, from the booking window, for a board appointment (naming the patient, the day and the professional), or with an empty board. The charges window should log these same lines for the same situations. That way the audit trail tells auditors which appointment a user was acting on, and both windows read alike in the log.

Today TPagamentos::abrePagamentos builds its log line inline. It switches on opening.from across Menu, Booking, Board and EmptyBoard. The Board case names the patient, the date and the professional, each passed through quoted(). When userControlActive() is set, the line gets " o usuário: " plus userSuffix() and goes to writeLog(…, 0). The charges window's abreCobrancas has none of this. Outside its menu path it writes one fixed Booking-style sentence. Wording the line from the opening's origin lives only inside abrePagamentos, so the charges side cannot reach it.

I considered copying the switch into TCobrancasWindows, but then two copies of the same Portuguese text would drift apart. The better fix is to lift the switch out as a free function, openingLogLine(const PaymentsOpening&), placed next to abrePagamentos, and have both callers use it. abrePagamentos keeps its behaviour: it still prefixes nothing, appends the same user suffix, and writes at level 0. Only the building of the line moves.

On the charges side, abreCobrancas takes a currentOpening hook. When the hook is set, it logs openingLogLine(currentOpening()). When it is not, it falls back to the current Booking sentence, so callers without the hook see no change. It then appends " o usuário: " and AccessControl::loginAndName. The free function has to be declared in a header the charges window can include. That probably means the header that already declares PaymentsOpening, and I need to check which one that is. The program's wiring builds the opening in wirePayments, and that may need to be shared so the charges window can get the same value. One edge case: patient names with apostrophes, such as D'Ávila, come out with the quote doubled by quoted(), and the log must keep that.

The test should log in a user, turn CtrlUserActive on, and give TCobrancasWindows stubbed patientsExist, browseCharges and currentOpening hooks. It should call abreCobrancas once with a Board opening and once with a Booking opening. Then it reads UCTabLog for the "Acessou o bot…" messages. It should check the exact Board sentence, with the quoted name, date and professional and the doubled apostrophe, and the Booking sentence, each ending with the user's login and name.